The command-line tool has no way to exercise the layout editor's edit commands (select, run a command, insert an object, undo and redo) on an album face without opening a window. A headless, scriptable edit subcommand is wanted so editor behaviour can be checked and automated. It should print one JSON line per step and optionally save the face back.

Today openAlbum and saveAlbum live in an anonymous spot in the album command's source. openAlbum loads a file into a new TLabelData filled from the product database, and saveAlbum stamps LastSave before SaveToFile. A new edit command needs to open and save albums exactly the same way. I don't want to copy that code, so I move both functions out to ordinary linkage after runAlbum and declare them in the tool's shared header next to toolDataModule. That header also needs a forward declaration of TLabelData and an include of <memory> for the std::unique_ptr return type. runEdit is declared there too, and the command table gets its "edit" row.

The edit runner substitutes for dialogs and the mouse. A designer confirms property dialogs unchanged and places dragged-out objects on their rectangle. A test should pin down that a script's undo and redo produce the same dump, and that --save round-trips through saveAlbum. The invalidCast message probably moves to the drawing catalogue, so that header's include needs a check.